The Data case of the yEnc state machine in `YencMachine::run` has the whole SSE2 fast path written inline. It handles vector decoding, line breaks, escapes, an escape split across blocks and the start of a `=y` keyword, all tied together by a `leave` flag, so the state machine is hard to read and the fast path cannot be checked on its own. A CR LF pair also costs two trips through the vector loop. I want the fast path separated from the state handling, with the decoded output unchanged, and CR LF dropped in one step.

Right now the Data state opens with a loop that runs while at least 16 bytes remain. It loads a vector and stores it minus 42 straight into `o`. It then builds a mask of bytes equal to '=', CR or LF. With no match it advances both pointers by 16. Otherwise it moves to the first special byte. A line break is skipped one byte at a time. A '=' as the last byte of the block sets `State::Escape`. `=y` sets `State::Keyword` and fills `keyword`. Any other escape writes `c - 106` and updates `lastEscape`. Leaving the loop for a state change goes through `leave` and a second `break` out of the switch. The scalar byte loop that follows handles whatever is left.

The problem is mostly structure. The vector code changes `state`, `keywordLength` and `keyword` directly, so I can only reason about it inside the full machine. I plan to move it into a free function. It takes `p`, `end`, `o` and `lastEscape` and returns the updated pointers plus a reason for stopping: the tail was reached, an escape was cut off at the end, or a keyword began. The per-special-byte handling becomes its own small inline helper that returns false when the machine has to take over. `run` then maps each stop reason to its state change in one spot, and the `leave` flag is no longer needed. I prefer this to keeping the code inline with cleaner control flow because a free function can be exercised directly against the scalar loop, and the state assignments stay in `run`, next to the other states.

While moving it I also drop CR LF in a single step. A CR followed by LF inside the block now advances by 2. Before, it advanced by 1, and the next iteration found the LF at offset 0, masked it and skipped it too. The bytes written are the same either way. The pair just no longer costs an extra vector load and store. The `end - p >= 2` check keeps the read of `p[1]` inside the block. A CR as the final byte advances by 1, and the LF in the next block is probably dropped by the scalar path or the next run. I still need to confirm that in the scalar loop.

Bounds are unchanged. The loop only runs while `end - p >= 16`, and after advancing by `k`, at most 15, at least one byte remains. So the `end - p < 2` branch fires only when the '=' is the very last byte. The full 16-byte store still writes past the logical output, so the output buffer's existing slack is still required. The non-SSE2 build returns immediately with the tail reason and the untouched pointers, so the scalar loop does all the work, as it does now.

`run` has to copy `p`, `o` and `lastEscape` back from the result before it checks the stop reason. For the escape and keyword cases it must break out of the switch without entering the scalar loop. The keyword setup of length 2 holding "=y" moves there unchanged. Nothing outside this file should need to change, though I should check that no other code relied on the loop's local names.

Tests should compare decoded output and `lastEscape` against a scalar-only reference over input that puts special bytes at every offset within a 16-byte window. They should pin down CR LF both inside a vector and straddling a vector or block boundary, a lone CR or LF, '=' as the final byte of a block followed by the escaped byte in the next, `=y` at various offsets including right at a boundary, and a block shorter than 16 bytes, where the fast path must return without touching anything.